The instantiation of the BehaviourTable parameterised suite is laid out differently from how our formatter now lays out the rest of the test file. Because of that, a formatter run produces churn in this block and reviewers see noise. The block should be laid out the way the configured formatter lays it out, with no change to the rows or to what the tests check.

The INSTANTIATE_TEST_SUITE_P call for Rows and BehaviourTable currently breaks after the opening parenthesis. It puts the suite name and fixture on their own indented line, nests the ::testing::Values list of Row entries under that, and ends with rowName on a separate line. That is the shape a formatter produces under a narrower column limit or a different bracket-alignment setting. Under the current style it probably comes out with the first arguments kept on the macro line and the rest aligned to the open parenthesis. I want this block to match what the formatter emits, so that running it over the file is a no-op here.

This is purely a whitespace change. All eleven Row values keep their order and their boolean contents, and rowName stays the name generator. The generated test names and parameters therefore stay the same. I am not splitting the rows into a named array or a helper, because that would be a real code change for what is a layout issue. The longest aligned lines get fairly wide, so I should confirm they are within the configured column limit and that the formatter really yields this shape, not hand-align it. No new test is needed. The existing BehaviourTable cases should still instantiate and pass unchanged.